The browse dialog's folder tree cannot reach a game installed inside a Wine prefix. It shows only the desktop, the home folder and the file-system root, and it leaves out hidden folders such as ~/.wine. Users should be able to open the prefix's drives (C:, Z:, …) directly from the tree. They should also see hidden folders, listed after the visible ones, so a game under ~/.wine/drive_c can be found.

Today ShellFolderTree builds a virtual Desktop node holding the desktop folder, the home folder and "File System". Subfolders are read with QDir::Dirs | QDir::NoDotAndDotDot, so hidden folders never appear and ~/.wine cannot be opened. I'll add the Hidden flag to both the subfolder check and the listing, and sort by name ignoring case. A stable partition then puts hidden folders after the visible ones, so ordinary folders stay on top. The constructor takes a winePrefix so the tree can add one Drive-icon node per drive entry in the prefix's dosdevices that leads to a folder. TfrmBrowse passes it on and falls back to WinePrefix() when none is given.

Each drive node points at the entry's canonical path rather than the dosdevices link. That way a chosen folder stays a plain Linux path. Entries not shaped like a letter plus a colon (com1) are skipped, as are dangling links whose canonical path is empty. An empty prefix adds nothing. The existing test fixture needs an empty prefix folder so its expectations hold. A new test should pin the drive labels, the skipped entries and the ordering of hidden folders under home.